Filtering relation text for each piece is slow on real models. Wide relations, such as containment or aggregation lists with thousands of references, are walked byte by byte once per piece, even though most of their references belong to other pieces and only get dropped. I want filtering to skip over runs of dropped references. Marking should also work one piece at a time instead of in batches. The filtered text must stay byte-identical to what the current rule produces, including blanks, quotes, parentheses and stray '#' characters, so that split files do not change.

Today the test builds a BatchMarks from the index, the type kinds, piece_of and a per-instance batch vector. It then calls filter_relation_text with an explicit batch number. That function scans the relation's bytes one at a time. It keeps the leading id, leaves quoted text alone, passes unknown or malformed references through unchanged, and drops references to instances outside the current piece together with their separating comma. The table of cases captures those rules: '#2' inside quotes stays, '#99' and '#99999999999' stay, and the id in "#2=R(#2);" is never treated as a reference.

The cost problem is structural. One relation can hold a huge list, and every piece rescans all of it, so the work grows with pieces times relation bytes. Most of those bytes end up dropped. The plan is to describe the relation once. A RelationText built from the text, the index and the split marks cuts the text at its references. Then, for each piece, filter(marks, out) copies the kept spans and jumps over whole runs of dropped references at once. Marks move to a per-piece form. A SplitMarks holds what all pieces share: the index, kinds, scanned relations, piece_of and roots. A PieceMarks is built for one piece from that piece's contents. This also drops the batch number from filter_relation_text.

I am keeping the bytewise filter rather than replacing it. It is the readable statement of the rule, and it serves as the oracle for the faster path. Writing the run-skipping logic is easy. Getting it to agree with the byte rule at every boundary is the hard part, so having both in the tests is the point.

The edge cases are mostly about where a run starts and ends. If dropped references come before a kept one, the kept one must not keep a leading comma. Dropped references after it must disappear with their commas, as in "(#2,#2,#2,#1,#2,#2)" becoming "(#1)". A blank is not part of a reference. It therefore breaks a run and survives, so "(#2,#2 ,#2,#3,#2)" turns into "( ,#3)". A list holding only dropped references collapses to "()". A kept reference in the middle of a flat argument list, "#9=R(#2,#1,#2,#2)", has to lose the commas on both sides correctly. Unbalanced quotes, a lone '#', or a reference to an unknown id must behave exactly as the byte scanner treats them.

For the tests, I am moving the shared model into a FilterModel struct: instances 1 and 3 in piece 0, instance 2 in piece 1, a storey at 4, shared data at 5, and marks for piece 0. Every table case runs through both filters. On top of that, a randomized test with a fixed seed (7) builds 3000 relation bodies of up to 13 tokens. The tokens are drawn from references, commas, blanks, parentheses, quotes and bare '#'. Each body must filter identically both ways, and a failure reports the exact text.

Elsewhere, the harness that runs every in-memory phase on arbitrary bytes has to switch to the new marks. It should build a SplitMarks once, gather each piece's contents with a shared seen bitset, and filter every relation per piece. That keeps the no-crash guarantee covering the new code. Includes move from piece_writer.h to piece_marks.h. The writer itself, and other callers of BatchMarks or mark_batch, probably need the same rework, and I still need to check them.